When a table on a printed result page runs over a page break, the rows that go on stand on the new page without the column heads (the spouses' names and the underlined column heads), so a reader cannot tell which figures are which. A table's total can also open a page cut off from the last rows it closes. A block that is meant to stay on one page, such as a bracket table with its total, jumps whole to the next page even when that leaves much of the page empty. Heads should repeat above the rows on every page. A total should stay with its last rows. A tall kept block should break between its rows instead of leaving a large gap.

Today a page like the national-insurance page prints its heads once, right after the title, and then its rows. The only guard at a break is a `KeepTogether(1)` before a total, which only stops a caption from ending a page without the income under it. The summary page does the same with its heads and has no guard at its foot at all. The printer has no idea that a set of lines are heads the rows below them are read under. So when `NextLine` crosses the break, the rows simply carry on at the top of the next page.

I want the printer to learn what a table is rather than have each page guess where its breaks fall. The plan is a `clsPrint::Table` scope with a `Table::Heads` section inside it. The printer records what is printed in that section and prints it again above the rows whenever the table breaks. Beside it, a `Keep` that can be built closed and opened later (`Keep closing(p, false)`, then `closing.open()` at the first of the last rows and `close()` after the total). That keeps the tail and total together without the caller counting lines ahead. The alternative the code suggests is more `KeepTogether(n)` calls with hand-computed lookahead and heads reprinted by each page at the break. That spreads page logic across every page and breaks as soon as a row is skipped, as the levy row is on the summary page in some years.

The block case needs a rule of its own. A bracket table held by an outer `Keep` that does not fit should go over whole only when that leaves at most `clsPrint::kMostLeftEmpty` rows empty. Otherwise it breaks between its rows with the heads repeated, and a keep begun among a table's rows must still never break. A block taller than a page has to break in any case.

The edge cases I care about come at the boundaries. A table that ends exactly with its page must not leave its heads standing alone over nothing on the next page. Heads must never end a page without a row under them. With three rows, the tail is the whole table. The total sits half a row below a rule, so its row is the last row plus 1.5, and the rule is at the last row plus 1. Page numbers (texts starting with "- ") are exempt from the foot limit.

The tests drive a table printed the way a return's page prints one: a caption, two rows of heads, the rows, a rule and a total. The table starts at every row from 40 to 61 of a 66-row recording surface, whose last usable row is 61, with 3, 25 and 130 rows. A helper, `headsFaults`, checks three things. Each row prints exactly once. Every page holding rows has the heads on the two rows right above its first row. No page has heads without rows. The main test also checks four more: the total shares a page with the last row and with the first of the last `kTail` rows, the rule stands between them, the caption prints once, and nothing but page numbers goes below row 61. The block test covers four cases: a block that fits, one at row 56 that goes over whole, one at row 36 with 30 rows that breaks, and a 90-row block. When a block breaks, it checks that page 1 is filled to within `kMostLeftEmpty` rows of its foot.

Alongside this, the summary and national-insurance pages move onto the table and the new `Keep`. A layout check judges page breaks by what each page holds. I still need to look over the bracket tables and other result pages for tables that should adopt the same scopes.